The real-program tests cannot check a provider's IMAP preset end to end. The app always connects to the host and port that the preset names, so a test has no way to steer those connections to a local test server. The automation build needs a way to send every IMAP connection to a test-chosen "host:port", so that a preset's full setup and mail check can run against that server.

Right now setup_app builds MailDeps with only the blocking pool set, when a runtime exists. The IMAP connector keeps its default, so every connection goes to the preset's real host and port. That is the right behaviour for users. For the real-program tests it means a preset can only be tested against the live provider. I want a test-only hook: under LOMARIN_AUTOMATION, read LOMARIN_TEST_IMAP_SERVER. If it is set and non-empty, install a connector on mail_deps.imap that ignores the requested host and port and calls mail::connect_tls on the override, passing the deadline through. Everything else about the preset, such as auth and folder, still gets exercised.

I split on the last colon with rfind, so a host that itself contains colons still takes the final part as the port. A value with no colon is ignored and the default connector stays. The port comes from strtoul cast to uint16_t, so garbage or out-of-range text yields a wrong port rather than an error. That is acceptable only because the hook exists in test builds alone. Keeping it behind the compile flag keeps it out of release builds. A test should set the variable and run a preset-driven check against a local TLS IMAP server. Whether that server's certificate is accepted by connect_tls still needs a look.